Stepped parameters turn a 0..1 value into a step in several separate places, with different arithmetic and different handling of NaN and out-of-range input. A value near a half-step can then show one step in the UI and run another in the engine. All of them should agree on the same step.

Right now IntParameter::setNormalizedValue maps NaN to 0, clamps to 0..1, and rounds in float with floor(width * position + 0.5), so 0.125 of 0..4 comes out as 1. Other places do their own versions. QuilvernCore and ModulationOscillator use floor(n * x + 0.5) in double with no clamp. OscillatorSyncHandler clamps first and then works in double. PresetCheck works in float. The parameter text's step() has its own double formula. A float value that is close to a half step can round one way in float and the other in double. Without a clamp, a stray value can also produce a wave or sync index outside its range.

I'd rather route every caller through one shared helper, SteppedValue::nearestStep(x, steps), than fix each copy by hand. That way the NaN, clamping and rounding rules live in one place. IntParameter passes the width as long long so that maximum minus minimum can't overflow. It still keeps its own limit() on the result. stepOf now takes an int step count, so its callers have to pass 10 and 3 instead of 10.0 and 3.0. Tests should check that NaN gives 0, that out-of-range input clamps to the end steps, that 0.125 of 4 gives 1, and that values just either side of a half step land on the same step in every caller.